Asking for a printer's job count means listing the queue folder and examining every name, every time. For large queues that are polled often, this is wasted work. The count should be remembered between asks and trusted only while the folder has not changed since it was counted.

Today queueLength walks the folder with forEachName and counts each name for which jobNumberOf is nonzero. Nothing is remembered, so every getPrinter pays for a full directory scan. I want to keep the last count in a file beside the jobs and return it when it still holds. When it doesn't, I count as before and store the new value. A per-process cache is not enough, because jobs can be added or removed by hand or by another process. The kept value must be tied to the folder's own state, probably its modification time. It should be trusted only once that time is settled, since a folder that has just changed may change again within the same tick.

The edge cases are a missing, empty, garbled or truncated count file, and a symlink in its place. All of these must make me recount, and I must never write through a link. The layout comment also needs an entry for the new file. A test should pin down several things: no count is kept while the folder is fresh; an aged folder uses the kept value even when that value is edited; removing a job forces a recount; damaged files are ignored; and a symlinked target stays untouched.